Screening doesn't work from the main window yet. "Save Filter Result" is an empty stub that writes nothing. The main window also takes no part in a scan run. It should clear and reset the chart, collect matches in the result list, and restore the chart header afterwards. The scan dialog should only open when no run is in progress. Users need to run a screen, see its matches, and save them to a text file.

TForm1 already implements TStoreHost so the store code can reach the program folder, the stop flag and the data store without knowing the window. The screening side needs the same kind of narrow interface. It has to read the indicator parameters and the stock list items, and it must tell the window when a run begins, when a result arrives and when the run ends. I'll add TScanHost as a third base and reuse Store and ProgramDir for both hosts. The other choice is letting the filter window reach into ListBox1/ListBox2 and the labels directly, which would tie screening to the main form's widgets.

BeginScan clears Bars, forces the three-month range in both ComboBox3 and the window menu items, hides the header labels, redraws, empties ListBox2 and switches to TabSheet2. EndScan shows the header labels again. Hiding and showing gets one private helper, ShowHeaderLabels, declared here. ScanNow1Click must also refuse while Form5 is visible, because during a run the dialog is hidden behind the progress window. The save handler writes the result list; with an empty list it shows a message instead, and it reports write errors. A test should pin down that OK on the overlay dialog rewrites the filter captions and Close does not.